The provider setting can now name an https address, so the password-carrying provider page may be fetched over TLS. The page loader's tests only exercise plain HTTP, though, so nothing pins down what happens over HTTPS. Two things need to be held by a test. When the server's certificate is not trusted, the load should still complete as a page without content, and the request carrying the password must never reach that server. When the certificate is trusted, the page should load normally. Without this, a change in trust handling could go unnoticed.

Today every loader test runs against an `HttpOrigin` that speaks plain HTTP. `FailuresCompleteAsEmptyPages` prefixes its cases with "http://" and expects an empty `bodyText()`. The origin now takes an optional TLS server configuration, records requests, and counts TLS handshakes begun separately from connections accepted. That gives me what I need to tell "the client tried to connect" apart from "the client sent a request".

The test needs a certificate for 127.0.0.1 that nothing trusts by default, plus its EC private key. I'll keep them as PEM files among the test data and read them relative to `TARNIX_SOURCE_DIR`. I'll assert first that the certificate is not null, so a missing or unreadable file fails loudly instead of passing vacuously. The untrusted case then loads a URL whose query carries pwd=secret. It expects four things: the load completes, the body is empty, at least one handshake began, and `requests` stays empty. That last check is the real point: the password must not reach a server whose certificate was not accepted.

For the trusted case I could make the loader ignore certificate errors, or give it a hook for extra CAs. Either would bend the code under test around the test. Instead I add the test certificate as a CA to the process-wide default SSL configuration for just that load. I restore the original before asserting, so a failing assertion can't leave the widened trust behind for later tests. This relies on the loader's network stack reading the default configuration when the request is made, which I expect but should confirm.

I use two separate origins with the same route rather than one. If a single server were reused, a connection kept alive from the first load could spare the second load its handshake and muddle what each half proves. The trusted load should yield "***Allowed***" as the body text. The test target will also need `TARNIX_SOURCE_DIR` defined and Qt's SSL support available; both still need a look in the build setup.